The question-defaults test checks that Escape on each confirmation box keeps the user's data, but it never covers the "Save?" box that the text tag editor asks when it closes with unsaved changes. That question comes up two ways: when the editor is closed directly, and when the user quits with an edited tag open. In the second case the quit confirmation is asked first. The test should cover both paths. Escape must leave the editor open, with the edit intact and nothing written to disk. Without this, a wrong default on that question could silently lose typed text.

Today `AskEachQuestion` walks a table of rows. Each row arranges some data, triggers one question, lets `EnterStep` answer it, and then checks the data and the first entry in `AskedBoxes`. `EnterStep` gives every message box the same key, `g_answerKey`. It presses in one step and releases in the next. The fixture runs the rows once with Enter and once with Escape. The "quitting" row is skipped under Enter by comparing `row.what` with a literal string, because Enter quits rather than losing data.

I want two new rows for the editor's "Save?" question, with buttons Save, Discard and Cancel, where Cancel keeps the edit. The first row closes an edited text tag through `TryClose`. The second row quits with the editor open. That row runs into the quit box before the editor's question, so it needs Enter on the quit box and the key under test on the next box. A single global key can't express that. So I'll give `EnterStep` a queue of keys, one per box, to consume before it falls back to `g_answerKey`. Each row also gets a `keysBefore` list that fills the queue. The question under test is then `AskedBoxes()[keysBefore.size()]` instead of index 0. I'd rather use a per-row queue than special-case the quit row inside `EnterStep`, because it keeps the hook generic.

Enter on "Save?" saves, which loses nothing, just as Enter on the quit box quits. So the string comparison against "quitting" becomes an `escapeOnly` flag on the row, and all three rows set it. The quit-with-edit row is escape-only as well. Under Enter it would save and quit, which is not what this test is probing.

One timing issue matters here. When the quit box ends on Enter's release, the editor's box is probably asked immediately, and it misses the step in which the hook would normally notice it. With press and release queued in adjacent steps, the new box could receive both at once. I'll put an empty `FakeOsEndStep` between press and release so each box sees them separately. This changes timing for every row, so the existing rows need to keep passing.

The fixture needs the real editor for kText. In SetUp I'll register a handler that builds `TextEdit`, and I'll clear the key queue there too. I'll add a helper that opens the "note" tag, puts the cursor at line 0, column 4, and types " too", expecting `IsModified`. A second helper checks what must hold after the question. The file on disk must be unchanged, and the editor must still be attached via `kAttachEditor`. It must still be modified, and its text must read "mine too". That last check relies on the local Note file holding "mine", which is probably how the fixture writes it. The helper then calls `Close()` so later rows start clean. Whether `Close()` skips the question needs a check, since the comment relies on it.

The test should pin down a few things. `TryClose(1)` returns 0 under Escape. `ConfirmQuit()` returns 0 and the top-level child count stays the same, so no window closes on a cancelled quit. The recorded title and labels match and the pressed button is Cancel. After each row the key queue must be empty. If it isn't, fewer boxes appeared than the row expected, and I'll report that as its own failure rather than let an index assertion mask it.